A note-name file whose first non-empty line is a comment is rejected by format detection as soon as a later line is unrecognised or a note number repeats. Such files should still count as Reaper note names, so a broken one is handled as that format rather than dropped from it.

Right now `LooksLikeReaperNoteNames` records whether the first non-empty line is a comment, then keeps scanning. Any `kOther` line makes it return false, even when the file opened with a comment. The duplicate-note check on `seen` probably rejects repeats the same way. Only at the end does `anyNote || firstIsComment` let a comment-led file through. So the leading comment rescues a file with no note lines, but not one that has a single bad line. I want a leading comment to be decisive: once the first non-empty line classifies as `kComment`, set `firstIsComment` and return true straight away. The final return then reduces to `anyNote`. The header comment does not yet describe these two routes.

One thing to check: `firstIsComment` is now only ever set to true, so I need to confirm it starts out false, either at the top of the function or at every caller. Empty lines before the comment are still skipped. Tests should cover these cases:
- A comment followed by a garbage line gives true with the flag set.
- A comment followed by repeated note numbers also gives true with the flag set.
- The same garbage or repeated notes without the leading comment give false.
- A comment-only file still gives true.
- A valid file that begins with a note line gives true with the flag false.